The start-argument helpers (ReadStartArguments, MayHoldQtOptions, ApplyStartArguments, ApplyStartArgumentsAfterFirstFrame) use capitalised names. The rest of the code uses lowerCamelCase functions, such as localPath and printAndExit. They should follow that convention so the codebase reads consistently. Behaviour stays exactly as it is.

Today main parses the arguments twice. It first reads them with a bare QCoreApplication and exits early on help or errors, unless mayHoldQtOptions says Qt's windowing options could still be in the list. It then reads them again under MarboltApplication and defers opening the scenario until after the first frame. The problem is naming only. These free functions start with a capital letter, while their neighbours (localPath, printAndExit) do not. The fix is a pure rename to lowerCamelCase, so the header declarations, the definitions and the lambda inside applyStartArgumentsAfterFirstFrame all change together. No wrapper or alias for the old names is kept.

All callers have to follow. That means this main, the other main that calls applyStartArgumentsAfterFirstFrame with readStartArguments, and the window tests. The same pass renames HelpShortcuts and FirstStartFolder. firstStartFolder needs the :: qualifier in the test because the test slot of that name would otherwise hide the free function. The existing tests cover behaviour, so a successful build and unchanged results are enough. I still need to search for any other callers still using the old names.